Looking up or creating a pilot's score entry only receives the bare entry list of a group. It cannot tell which round or group the entry belongs to, so round-level bookkeeping around that entry cannot stay consistent. The lookup should know both its round and its group.

Today DatenWertungInGroupGetPtr takes only a group's WertungPtr list and an EdvNr, and finds or creates the entry there. With nothing but the list, the function has no link back to the round or group. Anything that should happen at round level when an entry appears cannot be done inside it. What exactly that is still needs a look at the function itself. I change the signature to take the DurchgangTyp, the GruppeTyp and the EdvNr. I do not pass the list plus a separate round, because the group already carries its list. Passing the group also keeps refly order and group number available.

Every caller has to change, including the test helpers Flug and Fuellen, which currently chain GetDurchgangPtr into DatenGruppeGetPtr and then pass g->WertungPtr. In each, I keep the round in a local so it can be passed along.

In the refly test, the behaviour stays pinned. An entry in group 2's reflight leaves GetReflyInDurchgang false, because only the first reflight group in list order decides. An entry in that first group, which must still sit at the head of d->GruppePtr, turns it true. The test should keep asserting that head position.